The rectangle, rounded-rectangle and oval tools still run a gesture and try to render the shape when no brush is set, or when the brush is taken away mid-drag. Without a brush, a press should do nothing. A release after the brush is gone should only clear the rubber band and tell the view to redraw.

Right now MouseDown only checks target.mainG before calling band.Press. MouseUp wipes the band and then calls RenderRect whenever the release point differs from the press point, whether or not there is an endImage to paint with. The round-rect and oval engines behave the same way: the oval renders whenever the width and height both exceed 1. So a missing brush never stops the gesture, and RenderRect or RenderOval runs anyway. I add a check for endImage in two places. In MouseDown it refuses to start a gesture at all. In MouseUp it becomes part of the render condition, so a brush removed mid-drag drops into the existing else branch, which calls UpdateDisplay(band.aRect).

I keep band.Wipe in MouseUp ahead of the check on purpose, so the band is always removed. I don't make MouseDrag brush-aware, because with no gesture started it has nothing to act on. A shared typed test should cover both cases. With no brush, a commit gesture should leave the log empty and the surface white. With the brush removed after a drag, the release should log exactly one "update" and leave the surface white.